Attributing failures to slots from the result store gets slow and memory-hungry on a large store. Every polled run with a verdict in the window is loaded, so a million runs are read only to count each slot's runs and find its latest one. Yet only the runs of units that failed or were intermittent in the window, and failing runs without a unit id, can affect the marks. The figures (rates, marks, each slot's latest run and port) must stay exactly what they are today, with far less read from the store.

Today storedRuns selects every polled run in the window whose verdict is pass, fail or intermittent, ordered by id. It builds slot and port in SQL with coalesce and a CASE, and leaves the start out. attributeStored passes all of those runs to attribute(), which counts each slot's runs, takes its port from the first run and its lastRun from the last one in order. It then goes back to the store by row id to fill in a missing port and turn lastRun's "#id" into a run_id. Most of those runs are passes of units that never failed. They only add to a slot's count, yet each one is read, copied into strings and tallied.

I want to split that work. Per-slot counting can happen in SQLite: group the window's runs by coalesce(station, '') and coalesce(slot, port) and count them. For each group, one ORDER BY start_utc DESC LIMIT 1 lookup gives the latest run_id, its port and its start. A new slotCounts returns those rows. storedRuns then needs only the runs that can take part in a mark. Those are the in-window runs of units that had a failing or intermittent run since the window's start, found through a subquery, plus the failing runs that have no unit id. attributeCounted takes the counts and the narrowed runs. Each tally's port, lastRun and runs are seeded from the counts, and the rate loop stops incrementing runs itself. attribute() stays as it is for callers with a full run list: it derives the same counts from the runs it is given and delegates.

The queries should stay on indexes. SQLite reads the table row when a column appears only inside an expression, even an indexed one. So storedRuns selects plain station, slot, port, unit_id columns and decides in C++ whether the slot is named: when slot is null, the port becomes the slot and fills the port field too, which stays empty only for a named slot. The subquery repeats the predicate of the problem_runs partial index word for word so the planner can match it. Whether the existing indexes actually cover every one of these queries, especially the count grouped by the coalesced expressions and the failing-run query without a unit, still needs a look against the schema, which is moving into its own migrations header. A new migration may well be needed.

Order changes too. There is no ORDER BY id any more, and the two queries are concatenated, so each Run now carries start_utc. attributeCounted already stable-sorts by start when the runs are not in order. Because lastRun now comes straight from the store as a run_id, attributeStored no longer resolves the slot's port or lastRun. Its lookup lambda shrinks to reading run_id for the "(run #…)" marks.

Edge cases: runs with a null station have to match "" under the station filter, which is why the shared window clause compares coalesce(station, ''). A slot with ties on start_utc may pick a different latest run than attribute() does, since that one prefers the later of equal starts. An open until ("") has to work in both the count and the last-run lookup. The last-run statement has to be reset between slots.

A test should build a store with many passing runs of clean units, failing and intermittent units, named and unnamed slots, runs without a unit id and a null station. It should then check that attributeStored gives the same rates, marks, ports and latest runs as attribute() over the full run list. It should also cover a bounded window and a station filter.